In the stabilizer drawer, the border colour control does not show the colour the session is using. Clicking it opens a colour question from the document, and there is no way to see the current border colour at a glance before choosing. The drawer should have a proper colour swatch. It should show the session's border colour when the drawer is filled in. Clicking it should ask for a colour that starts from that one. A chosen colour should update the steadied preview right away, mark the document modified, and be written into the control track on apply. Cancelling should change nothing.

Today the drawer's pane_BorderColor item is a plain control. When it fires, StabilizerParametersProc calls doc->PickBorderColor(). That builds a question_Color SQuestion seeded with mRenderParams.borderColor and parented to the document window. It asks UResponder, and in the callback it checks the mAlive token, cancellation and mSessionOpen before storing the colour, setting the document modified and calling UpdateMovieFrame. So the document owns the asking, and nothing in the drawer ever displays the colour. The user has to open the picker to find out what it is.

I want the drawer item to be a CColorPickerPane swatch. It shows a colour, and on a click it asks for a new one itself. With that control, the document no longer needs PickBorderColor. When the drawer is filled in, I set the swatch from p.borderColor, next to the other SetControl calls. When the swatch reports pane_BorderColor, the colour has already been chosen and is already shown. The handler only copies swatch->GetColor() into p.borderColor, calls SetModified(true) and refreshes the frame with UpdateMovieFrame(nullptr).

I could keep PickBorderColor and push the result back into a display-only swatch, but then two places would hold the colour and the asking logic would be duplicated. Letting the pane own the question means the mAlive and session-open guards have no job left here. The broadcast comes from the drawer while the session is running, and I look the swatch up by pane ID. If the lookup fails, perhaps because a drawer resource lacks the new pane type, the handler just returns 0 instead of crashing. The UResponder include in the document becomes unneeded and can go.

There are edge cases. A cancelled pick must leave borderColor alone, which depends on the swatch not broadcasting on cancel. I will confirm that in CColorPickerPane rather than assume it. The swatch's enabling still goes through borderColorEnabled(p.borderMode), so it should be enabled only in kBorderColor mode. The picker should start from the current colour, so the question's seed has to come from what the swatch shows, and that has to match the session's params. This is why SetColor runs when the drawer is filled in.

I will add a test in the session test file. It opens a shaky progressive movie, stores motion, and sets a known borderColor before BeginEditSession. It then checks that pane 30 is a CColorPickerPane showing that colour. It sets border mode 55 to kBorderColor and top margin 400 to 12 so a band is visible, and counts magenta pixels in a window screenshot as a baseline. First it scripts a cancelled question_Color, clicks the swatch's hot spot and waits while IsPicking is true. It expects the colour to be unchanged and the logged question to carry the starting colour. Then it scripts magenta and clicks again. It expects exactly one more question, magenta in both GetRenderParams and GetShownParams, and IsModified true. The magenta pixel count should rise by more than 4 * kW over a baseline below 20.

Finally the test calls EndEditSession(true). It reads the params back through GetTweenSample and ReadRenderParamsFromTrack and checks that the track stores magenta. That pins the whole path from the swatch to the written track. I also update the file's header comment to mention the border colour.